Saving to the destination has gaps that can still lose files. A run that finds every listed file already present clears the server's copies without first syncing the folder. Closing the window while the last syncs run can still let the clearing request go out. A subfolder moved away mid-run can end up receiving files where it went. FUSE disks ignore the whole-filesystem sync, so nothing saved there is surely on storage. On case-folding folders, A.txt and a.txt overwrite each other. All of these should be caught, reported, and keep the server from clearing anything.

The saving tests already cover the main rules. Only a whole 200 answer becomes a file, nothing lands over another file or outside the destination, and syncs come before naming and before clearing. Each new case I have in mind breaks one of those rules, so each gets its own test. The behaviour itself probably has to change in the run and disk code too, and I still need to look at how that code handles each case.

The first case is a run after an earlier run that died between naming its files and syncing their folder. Every listed file is already present, so this run saves nothing. If the folder sync only happens when something was saved, the server gets cleared while those names may still not be on storage. The test creates a.txt and b.txt in the destination beforehand and serves both. It uses a RecordingDisk and a request observer that notes "clear". It then expects exactly "sync" followed by "clear" and no failures.

The second case is closing the window while the last syncs run. That ends the program, so no request may follow. I override syncFilesystem to queue HttpClient::shutDown and sleep 200 ms, so the close lands while the first sync runs. b.txt must still be saved whole, because it was synced and keeps its name. There must be no failures and no clearing.

The subfolder case has two swaps. When the request for sub/b.bin arrives, sub is renamed outside the destination and replaced either by a new folder or by a link to where it went. I run both with and without temporary names through DiskFor. The rule is strict. sub/a.bin, which is still waiting for its name, sub/b.bin, which is under way, and sub/c.bin, which comes next, must all stay out of both places. Names resolved again by path would follow the link or land in the new folder. So the saving probably has to keep hold of the folder it opened rather than its path. The test expects both trees empty, one failure that mentions "sub/", and no clearing.

FUSE needs a different way to sync, because a syncfs does not reach the daemon. On those disks I expect no "sync" event at all. Every "name" event must have an "fsync" after the nearest earlier "open". The last three events must be the fsyncs of backup/ and backup/foto/, followed by the clear. The payload mixes a small file, a 3 MiB file checked byte for byte, and a file in a subfolder. FuseDisk and SKIP_UNLESS_MOUNTED let these tests skip where the mounts are missing.

Case folding gets three kinds of rows. On the ordinary disk, A.txt and a.txt are both kept and the server is cleared once. On each FUSE kind, in a single run, only A.txt survives with "upper". There is exactly one failure, and it names the full path of a.txt. It says either "non conserva le maiuscole" for NTFS ignore_case, where the folder shows names in small letters and cannot say which name it holds, or 'contiene già il file "A.txt"' otherwise. There is no clearing. When A.txt comes from an earlier backup, the clash has to be seen before a.txt is fetched, so the test checks that it is fetched zero times.